The field-form helpers give no way to show one choice out of a few as a row of radio buttons. Each window that needs one, such as the RAVL network editor with its preferred protocol, builds its own button group, labels the row by hand, sets up the single Tab stop and splices the buttons into its Tab order. That is repeated work and easy to get wrong. A form row should offer radio-button choices directly. The stored index checks its button, and an index that names no button checks none and is read back as -1. The row is one Tab stop, the checked button, and its label hands the focus there.

Today the form layer knows text, password, check and choice controls. makeControl builds one widget per row, and controlValue and setControlValue read and write it as a string. Nothing covers a group of radio buttons. So zelknetravledit makes its own QButtonGroup and QRadioButtons, calls rowLabel with the first button as buddy, calls radioTabStop after the fact, and assembles its input list for finishWindow by hand, putting the three buttons between the form tables. That last part is the fragile one: the order lives outside the form.

I'll add a Control::Radio kind. Its control is a plain QWidget holding a QHBoxLayout of buttons named member plus index, with a QButtonGroup as a direct child. Both the form's row list and the label logic expect one QWidget per row, and a container keeps that true. The radioRow helper can then reuse choiceRow and just change the kind. The tooltip gets the same treatment the RAVL code uses: if it contains "%1", each button gets it with its own choice filled in and the row itself carries none; otherwise the row and the buttons share it. The row also gets the caption as its accessible name. The Radio case returns early because the common tail would set the tooltip unconditionally.

Focus needs care. The container takes no focus itself, and radioTabStop already leaves only the checked button, or the first while none is checked, with Tab focus. The label's buddy is the container, so I set its focus proxy to whichever button currently takes Tab, and I recompute that on every toggled signal. Then the label's mnemonic lands on the right button even after the user changes the choice. Tab order is the other half. The form probably builds its order from its controls, so I'll add a tabSteps helper that expands a radio row into its buttons and leaves any other control as itself. The form's input list still needs checking to make sure it uses tabSteps.

For values, controlValue returns the checked button's index, or "-1" when none is checked. setControlValue checks the button for an in-range index. For anything else it has to clear all of them. An exclusive QButtonGroup refuses to uncheck its last checked button, so I turn exclusivity off, uncheck everything, and turn it back on. Without that, loading -1 or 7 after a valid value would leave the old button showing. radioButtons fetches the direct-child group and returns its buttons in add order, which is choice order. The RAVL window uses it to fill its ProtocolPrefer array.

With that in place the RAVL editor can drop its hand-built group, its radioTabStop call and its spliced input list, and hand the row to forms_->add like any other. The QButtonGroup include moves into the forms file. The old placeControl wrapper has no remaining purpose next to placeControlAt, so it goes, and the header comment for placeControlAt absorbs its description. Any other callers of placeControl still need a check before removing it.

The test should sit a radio row between two text boxes and run a table of stored values: 0, 1 and 2 each check their button; -1 and an out-of-range 7 check none. It should assert which button holds the single Tab stop (the first when none is checked), that the label's buddy focus lands on it, and that collecting untouched gives back the stored index, or -1 for the last two cases.